Forms saved by older releases name the button class as host::GlossButtonWidget. Since the rename to GlossButtonWidget, those .ui files no longer produce a working button when loaded, and their caption and other properties are lost. Users should be able to open old forms in Designer and load them at runtime without hand-editing the XML. New forms should keep using the current class name.

Right now the Designer plugin exposes a single custom widget. Its name() and the class attribute in domXml() are both hard-coded to "GlossButtonWidget", so a .ui file whose widget class is "host::GlossButtonWidget" matches nothing that is registered. I could rewrite the class string when the form is read, but that would only help our own loader and would do nothing for Designer. The simpler route is to register the old name as a second custom widget. I'll turn the library into a collection plugin that returns two entries: the current GlossButtonPlugin first, then a legacy subclass. Apart from the group label, the only thing that varies between them is the class name, so I'll put it in one overridable FormClass() method. name() returns it and domXml() substitutes it with arg(). The legacy entry gets its own group label so it is clearly separate in the widget box. domXml still lists the style and colorScheme enums under the GlossButtonWidget:: prefix. That is probably fine, but whether they resolve for the legacy class still needs a look.

In the tests, the Designer test now has to cast to QDesignerCustomWidgetCollectionInterface. It should assert there are exactly two widgets and that the first one still reports the "GlossButton" group and kClass. A new test loads an inline form that uses the old class name and checks that the button exists and its caption reads "Old".